A command run in which a symbol gets no quotes still ends with exit status 0. That hides failed runs from scripts and callers. When any symbol in a run comes back with no quotes, the walk should still finish, but the process should exit non-zero.

Right now a run that gets no data for a symbol writes a status line to stderr, such as "No quotes came back for …", and the exit code stays 0. In the list test, the list includes a label "Index(000001.SS)". The service holds no history under "Index", so that analysis gets nothing. The process still exits 0, so a caller cannot tell. The same thing happens in the end-of-day runs, the missing-folder run and the currency run. There, when the file is missing, the message box complains that the file is missing, yet the exit code is 0.

I want any empty run to mark the whole process as failed. The walk must not stop early, because the other symbols should still be analysed and requested. The list test should therefore expect exit code 1 and find "status: No quotes came back for Index" on stderr. It should also check that no message box appears and that the quote and table requests are unchanged. The loader tests need the same update.